When the mixer's drift control holds one speed ratio on a stream for a long time, as it does while watching after a stall or a join between streams, that ratio eventually stops taking effect. The stream quietly drifts back to its nominal rate and pitch. A ratio should stay in force for as long as it is set, so that drift correction keeps working and does not let the buffer run away.

The device converter resamples each stream to the device rate and takes a ratio through setRatio. Judging by the symptom, it probably hands that ratio to libswresample as a compensation that covers a finite number of samples. If it only re-issues the compensation when the ratio changes, then calling setRatio again with the same value does nothing. Once that distance is used up, the resampler returns to the nominal rate. The drift control holds a ratio steady while it watches after a stall or seam, so this lapse matters. I need to look at how DeviceConverter arms the compensation. The fix belongs in the converter itself: it should keep a held ratio armed, renewing it before it lapses rather than only when the value changes. The mixer should not have to wiggle the ratio to keep it alive.

The test should drive the converter the way the mixer does. Each period it calls setRatio(0.99), asks inputFor(kPeriod) clamped to Mixer::MaxFrames, pushes that many frames of a tone and pulls one period. This runs for 50 × 40 periods, which the test counts as 40 seconds. It sums the input frames taken over the last ten of those seconds, well past any single compensation window. It then checks that the frames taken, divided by ten seconds of 44100 Hz, stay at 0.99 within 0.0002. A converter that fell back to nominal would read close to 1.0 there.